Several tests that follow an animation frame by frame each hand-write their own pacer that wraps the virtual clock and runs a check at every wait. These copies differ in small ways and do not all restore the fixture's pacer afterwards. I want one shared way to observe every pump, so these tests stay short and consistent.

In the zoom test, RecordingPacer replaces the fixture's clock outright. It keeps its own pump count and reports time as pumps times kHundredthsPerTick. It also pushes the watched form's geometry on every pump while a form is watched, and it is installed with setPacer and never taken back out. So the test runs on a private clock rather than the fixture's VirtualPacer. The screen also probably keeps a pointer to a local object after the test ends. Other test files repeat the same idea as WatchingPacer or FrameRecorder. Some of those copies call the hook before the inner pump and some after. Some restore the pacer in a destructor, and some restore it by hand.

I'll use a scoped watcher from the fixture that forwards to the real clock and hands the pacer back when it goes out of scope. The recording then shrinks to a lambda that samples geometryOf when watched is set, with the frames vector kept in a small local struct. I won't write yet another subclass. The other files move to the same watcher: FrameRecorder becomes a plain class that holds one, and the explicit WatchingPacer uses become PumpWatcher. The zoom test should still pin down a hundred frames per zoom and exact start and end geometry for all twenty slides. Those timing checks now depend on the fixture's clock, so I'll check that its tick matches what the test assumes.